When the app window opens, it shows the toolkit's light grey background until the web process draws the page's first frame. The page itself has a dark ground, so the window flashes light before it turns dark. The window should show the page's own dark ground from its very first frame.

Separately, when the program quits while a message dialog is still open, that dialog should close unanswered along with the window, so its caller goes on. This should also happen when the dialog opened on its own while the window was minimised.

Today `create_window` builds the window, sets its icon and adds the web view, but nothing sets a background. Until the web process delivers its first frame, the view draws nothing. So the window's default style background shows through, which is the theme's light grey. The window config already carries `config.background`, and that should be the same colour the real page uses for `html { background: ... }`. Painting only the view with `webkit_web_view_set_background_color` is probably not enough, because the view itself may not be drawing yet. I also give the window a CSS rule with that colour, added through a provider on its style context at application priority. If the colour string doesn't parse with `gdk_rgba_parse`, I leave both alone rather than feed a bad value to CSS. The style context keeps its own reference to the provider, so I drop mine after adding it.

For `quit`, a message dialog still open at exit should not outlive the window. I walk `gtk_window_list_toplevels` and destroy every `GtkMessageDialog`, which closes each one unanswered so its caller continues. Dialogs that are transient for the window probably go with it anyway. The walk also catches one that opened while the window was minimised and may not be tied to it. I free the list, but not its elements. This runs before the exit-requested hook and `gtk_main_quit`.

The test should prove what a user sees, not what a property says. It serves a page whose script never ends, so it never paints. After a draw it reads the screen pixel at the window's centre and expects the dark ground, not grey. It should also check that the real page's CSS uses `context.window.background`, so the two colours stay in step.